The emulator window only ever shows the PC screen at whole-number scales. On a full-HD display a 640-pixel-wide screen gets 1280×960 with thick bars on all four sides, and a window one pixel short of double size drops back to scale 1 with a huge border. The picture should instead fill as much of the window as a 4:3 shape allows, still centred and letterboxed, at any size. Pointer positions must keep mapping exactly both ways between window and screen. On high-DPI displays the window should use the real pixels.

Right now ComputeViewGeometry picks the largest whole scale that fits and falls back to the largest 4:3 rectangle only when even scale 1 does not fit. The tests show the cost: 1920×1080 gives a 1280×960 picture at (320, 60), and 1279×960 gives 640×480 at (319, 240). The presenter then stretches each screen row with BuildColumnMap and ScaleRow, a nearest-neighbour column map. That map only looks right when the scale is a whole number, and that is why the geometry has been held to whole scales.

I want the picture to be the largest 4:3 that fits, at any scale. From the expected numbers I intend to keep the output at 4k by 3k for the largest whole k that fits. So 1279×960 gives 1276×957 at (1, 1), 1000×740 gives 984×738 at (8, 1), 1920×1080 gives 1440×1080 at (240, 0), and 2000×500 gives 664×498 at (668, 1). The ratio stays exact and the bars stay no wider than rounding needs. The cases that already fit exactly or sit below scale 1 keep their old answers, as do EGA, CGA and the console image, which are stretched to 640×480 like a monitor would.

Non-whole scales break the nearest-neighbour stretch. Some screen columns would get two output columns and some one, and thin lines and console text would look uneven. So BuildColumnMap and ScaleRow go away, along with the test that checked each pixel repeats exactly twice at scale 2. UpdateGeometry will build resampling weights for both axes from the image size and the output size. That work belongs with the presenter, so this file drops the row-stretch test and its header comment stops listing the row stretch. The new resampler will need its own tests, kept apart from these.

The hard part is the mapping between window and screen. EveryScreenPixelRoundTripsThroughTheWindow and ScreenRowsCoverThePictureWithoutGapsOrOverlaps stay as they are and must still pass when output rows are not an even multiple of screen rows. That is a good check that the integer rounding in WindowToScreenX/Y and ScreenRowStart still agrees. The clamp test needs new numbers. At 1920×1080 the picture starts at x 240 and y 0, so 239 clamps to column 0. The point (240, 0) is inside, and 1680 is just past the right edge at 240 + 1440, so it is outside. Points far outside the window while a button is held must still clamp to the screen edge.

Elsewhere, pixels stop being a whole number of window units wide. WarpPointer should aim at the middle of the screen pixel's area, the halfway point between ScreenToWindowX of x and of x+1, and not its top-left corner. That way the way back through WindowToScreen lands on the same pixel at any scale. While I am there, button events still waiting should take the warped position until the host pointer actually moves. Otherwise a click made before the warp lands somewhere else. The window also gains SDL_WINDOW_ALLOW_HIGHDPI. Pointer mapping already converts between window units and pixels through window_w_/pixels_w_, so it can now use the real drawable size.

The geometry table should pin down both the offsets and the size for each window shape: an exact fit, just under double, a fractional scale, full HD, a very wide window, and a window below scale 1. It should also keep centring correct when the leftover space is odd. The bar and clamp cases should check both sides of each picture edge.